The source files live in a single flat directory, so their includes give no hint of which area of the code they belong to. Grouping the sources into per-area subdirectories (alliance, common, site) is wanted, with includes that show each header's origin, so that module boundaries are visible and the code is easier to navigate.

Today the roster command source pulls in its own header and ten others by bare filename, relying on every header sitting in one directory or one include path. Once the headers move into area subdirectories, those bare names stop resolving. The neighbours split cleanly. Pacer, rosterformat and toolport belong with the roster command under alliance. Datafile, readfailure and textsearch are shared helpers that go under common. Browserslot, membertable, navigator and session deal with the website and go under site. I'll prefix each include with its directory and keep the own header first, then the rest sorted alphabetically by full path.

I prefer paths relative to a single source root over adding every subdirectory to the include path. Otherwise the layout would still be invisible in the code, and same-named headers could collide. This means the build must put the source root on the include path. Every other file that includes these headers needs the same rewrite, and the build's source lists have to follow the moved files, which still needs a look. No behaviour changes here. The real check is that a clean build succeeds and the existing tests still pass.